The queued-bus benchmark still builds a registration struct and a full message struct by hand, using strcpy for the key and setting mode and target field by field, just to register a handler and send one timed message. The benchmark should use the bus's short listen and send calls, so it stays readable and exercises the API callers actually use.

Today BM_BusQueued fills a ko_message_reg with KO_UID_P2P, copies "bench" into msgkey, sets on_message, and calls ko_message_register. In the timed loop it builds a ko_message for each send: to_uid, msgkey, param pointing at the tick value, len, KO_MSG_MODE_ASYNC and KO_MSG_TARGET_REG. It then retries ko_message_push while the result is KO_MSG_ERR_FULL, yielding and refreshing the timestamp. The ring buffer tests already listen through ko_message_listen with a uid, key, handler and a null context, so the benchmark can do the same: ko_message_listen(KO_UID_P2P, "bench", on_message, nullptr).

For the send I'll call ko_message_send with a zero sender, the uid, key, the address and size of now, and the async mode. The retry loop has to work as before. The call takes &now, so each retry sends the refreshed timestamp. It also has to report KO_MSG_ERR_FULL the way push did. I'm assuming send aims at registered handlers the way KO_MSG_TARGET_REG did and copies param on async. Both are worth confirming in its definition, because that decides whether the measured latencies still mean the same thing.